The contact sheet source, like the other sweep files, does not follow the project's formatting style. The switch in Escape packs each case and its statement onto one line. Several long expressions in LayOut, Html and Build are wrapped by hand with ad hoc alignment, so some lines run past the column limit and others break in odd places. The code should be reformatted so that a run of the project's formatter changes nothing. Behaviour must stay exactly as it is. This keeps later diffs small and reviews focused on real changes.

This is a formatting pass, and nothing should change at run time. In Escape, the cases for '&', '<', '>' and '"' each put the label, the append and the break on one line, and the default puts its label and append on one line. The formatter's style wants the label on its own line and the statements indented under it, so I split them. The default still has no break, and that is harmless as the last case. In LayOut, the ternary that finds a row looks up Entries[i].Values[0] in rows when Axes.size() is 2 and gives 0 otherwise. It is aligned under the opening parenthesis, which the formatter would redo, so I break it at the ? and : instead. The column lookup of Values.back() in columns gets the same treatment. The closing paragraph in Html and the leaf ternary in Build are wrapped to fit the limit with the continuation indented, not aligned.

I leave the logic untouched rather than tidying anything while I'm in here. I do not turn the row lookup into a helper, and I do not share the leaf computation that Build has in common with the job-file writer, even though the code invites both. Mixing a refactor into a whitespace-only change would make it much harder to review. The leaf ternary and the adjacent literal pieces must keep their exact text. The two string pieces in Html still join into one literal, so the page output is byte-for-byte the same.

The same pass goes over the picture reader, the expander and the job-file writer, so all of them end up consistent. For tests, nothing new is needed. The existing tests on the escaped HTML, the cell layout and the index.html content should pass unchanged. A formatter check on the tree should then report no differences.